The additional-parameter and service top detectors carry their own copy of the ordered flow. That copy handles kilometre and division change tracking, the direction check, the coordinate history, and the arranger that releases deviations in travel order once the car is more than 150 m past them. The geometry detector keeps a near-identical copy of the same logic, so a fix to one can miss the other. I want both detectors to run on one shared ordered flow. Output order, flushing on a new kilometre or division, and end-of-ride behaviour must stay exactly as they are now.

Today `VOrderedTopDetector::Put` does the whole job itself. It asks the situation for the packed kilometre/division index of the frame's `absCoord`. It pushes the low 32 bits into `kmTracker_` and pushes the division (the high bits) only when the kilometre did not change; either change triggers `Flush`. It then feeds the frame to every stage when `IsInDirection` holds and flushes the stages otherwise. `history_` tells it the direction, and on first movement it creates a backward or forward arranger. After that, ready findings are moved from each stage into the arranger. `Flush`, `Finish` and `MoveInto` complete the picture, and `Ready`/`Empty`/`Front`/`Pop` delegate to the arranger. The geometry detector repeats this pattern with its own arranger, its own held-count probing via `dynamic_cast`, and its own `Put`. That duplication is the real problem: two hand-written ordered flows that must agree.

I am moving both onto `VOrderedOverstepFlow` from orderedflow.h and making `VOrderedTopDetector` a thin subclass. It keeps its member stages, now `VTopMemberStage`. It registers each one through `AddFrameStage` when `AddStage` creates it, so the feeding order is the order of addition, as before. Apart from `Finish`, the only things it really specialises are where kilometres and divisions come from, so it overrides `GetKmIndex` and `GetDivisionIndex`. The geometry detector does the same against `context_.geometry`. The alternative was a set of free helper functions that both detectors call from their own `Put`. That would still leave two copies of the control flow and the arranger handling, which is what I want gone.

One subtlety is the index lookup. The situation returns kilometre and division as one 64-bit value, but the flow asks for them separately. Calling `GetKmDivisionIndex` twice per frame would be wasteful. So `GetKmIndex` stores the full value and the coordinate it was computed for, and `GetDivisionIndex` reuses it when asked about the same x and recomputes otherwise. This relies on the flow asking for the kilometre before the division for a given frame. That probably holds given the old "kilometre first" rule, but I still need to check the base class. The fallback keeps the result correct even if the order differs. The cache coordinate should start at a value no real coordinate equals, probably a NaN from `<limits>`. A NaN x never compares equal, so it always recomputes, which is harmless.

`Finish` now delegates to the base `Finish` and then calls `MoveHeld`. The intended contract is unchanged: every member gets the end signal, and what they release goes into the arranger if one exists. Without an arranger it stays in the member stages. I need to confirm that `MoveHeld` is a no-op when no arranger exists and that the base does not already move everything, which would double the work.

Other pieces follow from this. The header drops its own trackers, history and arranger. `HasArranger` and the arranger-forwarding accessors go away, and `GetStages` returns the new stage type. The additional-parameter and service constructors just switch to `VTopMemberStage&`. Any caller of `HasArranger` or any user of `VFrameStage` needs a look.

Tests should pin down several behaviours. Output order must match the direction of travel in both directions. A kilometre change must flush the stages, and a division change within the same kilometre must flush them too. Frames outside the direction must flush rather than feed the stages. Findings must be held back until the car has passed them by more than 150 m. `Finish` before any movement must leave findings in the stages. A whole-ride run comparing the deviations before and after the move would catch any reordering.